The scanner's fast path for tokens that need no full action leaves several scanner variables stale while it runs. Nothing documents this, and nothing would catch code that reads them in that window. Such a bug would produce wrong output silently.

The state during that window needs to be stated plainly. Checked builds should fail loudly if anything observes it.

Output is also hard-wired to standard output, so tests and benchmarks cannot see what the rules wrote. A build, such as the tests or a benchmark, should be able to supply its own destination for the output batches.

Today this header says that between tokens the byte at yy_c_buf_p is the last token's NUL and yy_hold_char is the byte it covers. It also says every move of the scan position writes yy_hold_char back first. The scan loop is growing a light run: a tight loop that copies each light token's message into the output batch and advances the cursor without setting the token up. It keeps the cursor and the batch end in registers. While it runs, yytext, yyleng, yy_c_buf_p and yy_hold_char still describe the last token that was set up, and yy_out_pos lies behind the batch's real end. The invariant in this header is then false for a while. That has to be written down here, next to the invariant, with the argument for why no one can notice: the run calls nothing, writes yy_out_pos back as it leaves, and sets up the token it stopped at before anything else runs.

An argument alone is fragile, so I want the checked builds to enforce it. In builds with SCANNER_CHECKS, the run poisons the lagging variables on entry. Pointers get a mark address of 1, which can never lie inside a buffer, and yyleng gets -1. A predicate then reports whether anything is still poisoned. Every exit from the loop asserts it: flush, refill, yywrap, full action, echo, fatal exit and return. The refill in buffer.cpp is one such exit. Poisoning yy_out_pos too means a flush that slips in mid-run trips the check instead of writing a wrong length.

Without SCANNER_CHECKS the poisoning does nothing, so the variables keep real values and the predicate holds. The exit checks probably compile away there anyway, but that still needs a look. The check functions are inline in the header so both the scan loop and the buffer code can reach them. Because of that, the header now needs output.h for yy_out_pos.

For output, the old design kept the batch and the flush in io.cpp, with yy_write_stdout static. That leaves tests no way to capture the batches. I would rather route every batch through a hook, declared next to the memory hooks that already go through one seam. The program's version forwards to yy_write_stdout, which therefore becomes declared here and non-static. Its promise stays the same: every byte is either written or handed to stdio, which records any failure on the stream. The test harness can then supply its own hook and compare what it was handed against the messages the rules produced.

I also move the life-cycle comment for yy_begin_scanning_buffer and yy_input_ends into the header, since both are shared by yylex and input. The tests should pin two things in a checked build. First, a run of light tokens followed by each exit (a newline, a NUL at the buffer end, a refill, yywrap and a full batch) never trips the lag check. Second, the captured output equals the expected message sequence whether or not rules are light, including when the batch fills in the middle of a run.